When the automatic punch (glidepass) is on and a card is read twice in quick succession, the scripted punch should treat the second read as the same punch. It should store nothing, return the notice "Already clocked IN at 08:00", and leave the next real punch to be stored as usual. This needs to be covered by a test, so that a double swipe cannot turn into an extra or wrong punch row.

The ConfirmationText header already describes AlreadyClocked, the kiosk's message for a second card read within the duplicate time. The scripted punch should carry the same guard as a notice on a 24-hour clock, so I am adding AlreadyClockedNotice beside it. What I want to pin down in the punch tests is how it behaves end to end. I run setup with --glidepass on, then punch by card with no keys three times: 08:00:00, 08:00:20, and 16:00:00. The first and last reads should come back with notice null and stored "stored". The 20-second repeat should come back with notice "Already clocked IN at 08:00" and stored null. The status must be 0 every time, because a duplicate read is not an error.

I also want to assert the rows at the end. The ASSERT_EQ on one row looks at first as if it contradicts two stored punches. I read it as the 16:00 OUT closing the 08:00 IN record, which leaves a single row whose punch_type is "O". That matches how pairing closes open records, but it still needs a check against how Rows() reports a closed record. The test's comment should say the outcome holds whatever punch the lookup would have chosen, because the duplicate check comes before the lookup.